When the output is a sink that passes its last buffer on at that buffer's start, such as "identity sync=true" in front of a file, the player reports the sound as stopped too early. End-of-stream arrives one buffer before the sound ends, up to a quarter second for 8 kHz WAV. GetMode should report play until the sound has actually finished at the output, so that a play lasts the file's length whatever the output syncs on.

At present GetMode in the media player returns kModeStop as soon as the chain's AtEnd() or Failed() is true. AtEnd() only says that end-of-stream has reached every sink. A synced identity in front of a file sink forwards each buffer once its start time comes, so the last buffer's duration is still left to run when end-of-stream posts. For low-rate WAV that is a large chunk of the sound, and a caller that polls the mode sees the play end too soon.

I want a separate question on the chain, PlayedOut(), meaning that end-of-stream has reached the output and the clock has passed the end of the last sample that went into it, or that the chain failed. AtEnd() keeps its meaning. To answer PlayedOut(), I put a probe on the audio sink's sink pad. It records the current segment on the streaming thread and stores, in an atomic, the running time at which each buffer ends. When end-of-stream arrives, I work out how much sound is still left against the pipeline clock and store a monotonic deadline. Guessing from buffer sizes would not work, because the sink type is not known. The amount left should be capped so that a bogus timestamp cannot keep the player in play for ever; the other file sets that cap at ten seconds. Buffers without a timestamp or duration, and a missing clock, should fall back to ending at end-of-stream. WatchOutput has to run in both Build and BuildFromSource. GetMode then asks PlayedOut() in place of AtEnd()/Failed().

A test should play a short 8 kHz WAV through "identity sync=true ! … filesink" and check that the mode stays play for about the file's length, and that it still ends promptly on error and with fakesink.